In the class view, the level names are always in English: "4 Numbers, level 2", "Level 3", "Function 7", "(time trial)". This is true in the window, the chart key and tooltips, and the PDF report, even when the program runs in another language. The report's footnote about unreadable lines, undated games, logs that stop early and running out of memory is also English only. Teachers using a translated interface should see all of these in their own language. The CSV export must keep English level names, because its columns are documented in English.

Right now `levelName` builds its strings with `std::to_string` and concatenation. Every zentaro, tovanix and fendorra code maps to a fixed English phrase, and the time-trial overload just appends " (time trial)". `figuresOf` stores these results in `working_level_name` and `highest_level_name`. Those fields feed the CSV, and the PDF summary table and the charts probably read them too. `ClassReport::footnote` also puts its sentences together in English with `std::to_string`. The cause is simple: there is no path through Qt's translation machinery for any of these strings.

Translating `levelName` outright would break the CSV, which has to stay English. So the caller needs a way to choose. I'll add a `Words` enum, `english` or `shown`, and give it a default of `english` on both overloads. Existing callers, the CSV among them, then keep their behaviour without being touched. Inside the function a small `say` lambda either runs `QCoreApplication::translate("ClassReport", text)` or wraps the Latin-1 text as it is. Each literal is marked with `QT_TRANSLATE_NOOP` so lupdate picks it up. The numbers become `%1`/`%2` arguments rather than being concatenated. That lets a translator reorder them, and it means the English output stays exactly what it is today ("3 Numbers, level 1", "Game 13", "Function group 2").

The time-trial suffix needs care too. In English I keep plain concatenation, so the CSV text cannot drift. In the shown language I translate "%1 (time trial)" as a whole phrase, because some languages may put the qualifier before the level name.

In `ProgramFigures` I'd rather not switch the existing `_name` fields to translated text, since the CSV depends on them. Instead I'll add `working_level_title` and `highest_level_title` next to them and fill them in the same loop. The joined highest-level title has to get its own "; " separator in step with the name, so the two strings line up. Call sites that display text, namely the PDF summary cells, `chartKey`, `chartPointText` and the series names, move over to the titles or to `Words::shown`. The PDF and chart files also swap their free `tr` helper for a struct using `Q_DECLARE_TR_FUNCTIONS`, and the PDF file wraps the ordinal words in `QT_TRANSLATE_NOOP` so lupdate can find those strings. Anything else that calls `levelName` for display still needs checking.

For the footnote, each sentence goes through `translate("ClassReport", ...)` with `%1` for the counts and file names. I keep the separate singular sentences ("1 line could not be read.") because they already exist as distinct strings. Two things I leave alone: `class_list_problem` is added as it is, and `unreadable_logs` entries are file names, so I pass them as arguments and don't translate them. If no translator is installed, `translate` returns the source text, so the English output should stay the same as before.

A test should check that `levelName` with `Words::english` returns exactly the old strings for a spread of codes. That means zentaro 1, 12, 0 and -5 plus an unknown code, tovanix, fendorra positive values, -20 and -21, and a time-trial case. It should also confirm that with no translator loaded, `Words::shown` matches English. With a test translator installed, the shown titles should change while the CSV names don't. Finally, the `highest_level_title` join should carry the same number of "; " separators as `highest_level_name`, and the footnote's counts and file names should land in the right places.